Typed values support std::map but not std::unordered_map. A user with a hash map of strings to structs cannot read it from a message or write it to one without first copying it into a std::map. We want std::unordered_map<K, T> to be a supported typed value, read and written like a map. Reading one must stay inside the same heap bounds that already guard typed reads against messages that claim large sizes.

Today the typed codec list covers std::map<K, T> and std::vector<T>, and the bounds tests run each typed decoder against hostile inputs: nested lists and maps that claim far more entries than the message holds. An unordered map is different from std::map in one way that matters for these bounds. It probably reserves buckets for the claimed entry count before it reads any entries. So a map header that claims the rest of the message, followed by null bytes, could make it allocate for every claimed entry. The reservation has to be capped by what the remaining bytes can hold. That is the same per-byte rule the list reads use, kListReserveBytesPerByte. On the writing side, the output should be deterministic, so I write the entries in the order of their keys rather than in hash order.

For the tests, I add the unordered map of Large to TypedReaders so it runs through every hostile case the std::map version already runs through. In the in-place group, I add a case made of a map type byte 0x0D with a size claiming kSize, then kSize zero bytes. I check it alongside the six-deep nested lists under the same HeapBound of kListReserveBytesPerByte and kRefusedConstant. That pins down that the reservation stays tied to the message's length and not to the claimed size.